When the i686 test build runs under qemu, the update-run tests die or hang at random, in one test or another from run to run. Every run scans the installation, and under emulation those scans break Wine. The update-run tests should be left out under emulation and still run where 32-bit programs run natively.

Today UpdateRunTest::SetUp asserts that the test servers are available, resets them and hands the test window to g_hMainWnd. Under qemu, Wine's system calls in an i686 program with a second thread fault now and then, for example in the file reads of a scan. The calling thread then takes on the other thread's identity, and the program dies or hangs for good. Every update run scans the installation, so the whole fixture is at risk, not one test. The fault is in the emulated environment, not in the product. The same build passes where 32-bit programs run, and so does the x86_64 build. So I skip only where emulation fails, using the SKIP_WHERE_EMULATION_FAILS check from support/Emulation.h, and I do not retry or add timeouts.

The skip goes at the top of SetUp, before the server assertion. That way an emulated run without servers is skipped rather than failed. A skip in a base SetUp does not stop a derived SetUp, so SignedRunTest has to return early when IsSkipped() is true. I note that in a comment for other derived fixtures. Scan tests in other files get the same skip. Natively, every test should still run and pass as before.